The Hangman, Scramble and Quiz tests for non-Latin words (Cyrillic, Hebrew, Greek) skip the real list loading. They inject words straight into memory after the load step. So nothing checks that a UTF-8 list file with a byte-order mark and CR LF line endings is read correctly. The tests should exercise that real path.

Today the Hangman test builds a TestEnv from store() and starts a "Solo" game. It then overwrites Words, Meanings and WordCount with setLoadedList and calls game->StartGame() to draw a word from that list. StartGame exists only so tests can jump past LoadList. Form_Load runs LoadList and then StartGame, so the file reader never sees the Cyrillic or Hebrew words. A decoding bug in LoadList would go unnoticed.

I'll give TestEnv a store written the way a Linux program writes one: a byte-order mark, UTF-8, CR LF. It holds a "Русский" list and, after "<New List>", an "עברית" list. The test then starts games by those list names and lets Form_Load do all the work. With the test-only entry point gone, StartGame's body folds back into Form_Load for both Hangman and Scramble, and setLoadedList goes away. Scramble's Greek test and Quiz's Russian test change the same way. The Hangman test should pin down that the five-letter word shows exactly five slots: Letter[4] visible, Letter[5] hidden. It should also check that a typed "ש" fills Letter[3].